When a call runs past the relay's patience, the reading is handed off so the next line is not held up. The relay does not remember that this happened, though. The very next call can still be lent to the reading thread, and if it is slow too, reading stalls again. After a slow call, the following call should run away from the reading thread. Once calls are quick again, the reading thread should go back to running them directly. Timing should cover calls run elsewhere and asynchronous replies too.

Today `ReadRelay::can_lend` checks only that the timer is armed (`timer_ >= 0`) and that nothing is `running_`. It does not look at how long recent calls took. When a lent call overruns `patience_`, the reading moves to another thread. But the next call can be lent to a reading thread as soon as `running_` clears, whatever came before it. A run of slow calls therefore keeps tying up whichever thread is reading. The missing piece is a small memory of whether the last call was long.

I plan to keep one atomic flag, `last_long_`, set by a `note_call(duration)` that compares the duration against `patience_`. `can_lend` returns false while the flag is set, so that call is dispatched elsewhere. `lend` times its own call and records the result. Calls that run elsewhere have to be timed too, or the flag would never clear. The relay cannot see those calls, so each dispatcher wraps its call to measure and report it. In the test `Console`, the `elsewhere` entries become lambdas that time the call and then call `relay.note_call`. In the main program, the handler's reply callback measures from when the command was taken to when its reply goes out, which covers asynchronous work. Relaxed ordering is enough because the flag is only a scheduling hint. With several threads reporting at once, the last report wins, which is acceptable.

The tests change accordingly. After the long call, the next short one goes elsewhere. Once a short call has been recorded, the reading thread takes calls again. Exact counts depend on timing, so I assert that `elsewhere` holds at least 1 and at most 3 calls. In the second test the feeder waits for each short call to finish before pushing the next. That way the flag has settled before each new line arrives.